The end-to-end test harness always starts the arribada binary with no arguments, so there is no way to test a live run of a mode like the design search (`--design long.design`). One example is interrupting that search mid-run and checking its status, its message and that no output folder is left behind. The harness should be able to pass command-line arguments to the program it starts.

Today the LiveRun constructor forks and calls execl with ARRIBADA_BINARY as both path and argv[0], followed by a null. No arguments can reach the child. I want to add a third constructor parameter, a vector of strings that defaults to empty, so existing callers keep working. I put the binary name at the front, build a char* argv from it ending in nullptr, and call execv with it. The argv has to be built before the fork. The child should do only async-signal-safe work after fork, and allocating there is not safe. Taking the vector by value lets me change it in place and hand out data() pointers. Those pointers stay valid because the strings outlive the exec call.

The test I want drives `--design long.design` with IREP = 1000 and waits for "replicate 1 of 1000" in errors.out. It then sends SIGTERM and expects exit status 143, the "design search interrupted in scenario 1 of 1 after replicate" line, no long-designs folder, and an empty screen.out.